The number-conversion code can already turn a decimal label, or the midpoint above a label, into an exact fraction written as decimal-integer strings. It has no way to do the same for a finite extended-precision value. Checking whether a decimal rounds correctly to an extended number needs that, for example to compare a midpoint against the exact value of a bracket endpoint. It also needs exact halves of such fractions. I want both, exact for every finite extended value, including negative values, subnormals and the largest magnitudes, so that the comparisons never depend on floating-point rounding.

The file builds `Exact_Number` values, which are a numerator and denominator as decimal strings, only from decimal input through `Exact_From_Decimal`, as `Midpoint_Above` does. `Bracket_Of` produces `Extended` values, and nothing turns one back into an exact fraction. Printing the value with the C library and reparsing it is not good enough: decimal output may be rounded, and whether it is exact depends on the platform. The conversion has to come straight from the binary representation.

Any finite nonzero `Extended` is m·2^(e−64) once `frexp` gives a fraction f in [0.5, 1) and `ldexp(f, 64)` scales it to an integer. Because f < 1, m fits in a `uint64_t`. That holds for an x87-style 64-bit significand, and also if `Extended` is narrower. If the exponent k is non-negative, the numerator gets multiplied by 2^k. Otherwise the denominator, starting from 1, gets multiplied by 2^−k. I would rather not pull in a bignum library for this, so I use small base-10^9 limbs. A limb is below 10^9, under 2^30. Multiplying it by a factor of at most 2^29 and adding the carry stays well inside 64 bits, so I apply the power of two in chunks of 29 bits. Limbs of 10^9 also make decimal output trivial: print the top limb plainly and zero-pad every lower limb to 9 digits. The sign goes on the numerator only. Zero returns a default `Exact_Number`, and I still need to check that the default really means zero (numerator "0", denominator "1"). Infinities and NaN are out of scope, because the declaration says "finite".

Halving reads the denominator string back into limbs, 9 digits at a time from the right with `stoul`, and doubles it. The numerator stays as it is, so the sign is kept. Neither function reduces the fraction: m may have trailing zero bits, and a half may cancel. The comparison code that uses these values must therefore treat fractions by value, not by their text. I should confirm that this holds.

The declarations go next to `Midpoint_Above` in the header. Tests should check that 1 gives 1/1, 0.5 gives 1/2, or an equivalent unreduced fraction, and that negative values carry the sign. They should also check that the smallest subnormal yields a denominator of 2 to the right power, and that the largest finite value yields a long numerator over 1 with correct digits. A power of two near 2^29 and 2^58 would exercise the chunk boundaries. Finally, halving a fraction whose denominator has more than 9 digits should produce the exact doubled denominator across the limb boundaries.